The main window is locked at a fixed 851 by 588. It cannot be resized or maximised. On a large screen the file list stays cramped, and with a long source path the progress and state columns can end up scrolled out of view. The window should open at a more comfortable size and still allow 851 by 588 as its smallest size. It should be resizable and maximisable, and the file list should take up whatever extra room the window gets. The progress and state columns should stay visible at every size. A long source path should still show the file's own name, with the full path in a tooltip.

Right now the constructor calls setFixedSize(851, 588), and every child is placed with absolute geometry sized for exactly that. Examples are the top separator line at 0,88 with a width of 851, and the list group and its buttons at fixed offsets. Since nothing is laid out relative to the window, the geometry cannot follow a resize. The test confirms the fixed size by comparing the window size to QSize(851, 588).

I don't want to rebuild the whole form with Qt layouts. The existing coordinates are tuned and the rest of the window depends on them. I'll keep that geometry as the design at the smallest size instead. I'll add kSmallest (851×588) and kFirstSize (1000×640) as public constants, replace setFixedSize with setMinimumSize(kSmallest), and resize to kFirstSize at construction. I'll also override resizeEvent to call a LayOut step. LayOut computes how much wider and taller the window is than kSmallest, clamped at zero. It gives all of that extra space to the list: the top line widens, the list group and fileList_ grow, and the remove/up/down/clear buttons shift right by the extra width. Both the active and the inert copies of each button have to move. The settings group probably needs to move down by the extra height, so I need members for the top line, list group and settings group.

Widening the list doesn't fully solve the long-path case. A long source string can still push the later columns off to the right. I'll add a delegate for the source column. It shows the full path when it fits, otherwise "…/" plus the file name, and if even that doesn't fit it elides the name in the middle. The full path stays available as the tooltip. I still need to check how the column widths are set so that the progress and state columns really stay in view.

The tests should check these things. The first-start size equals kFirstSize. The minimum size is 851×588. The maximum width is larger than 851, so the window can grow. A second test adds a file from a deeply nested folder with a long name. It shows the window and resizes through kSmallest, kFirstSize and 1400×900. At each size it asserts that the list keeps getting wider, stays inside the window, and that the progress and state cells have a positive width and end within the viewport. Finally it checks that the source tooltip holds the full path.